The program selector keeps its own copy of which controllers are toggles and which are knobs. That copy is filled once, when the selector is built, and it can drift from the shared controller kind table. Placing assigned controllers should always use the shared table directly, so pads and knobs come out right and there is only one place to keep up to date.

Right now the PrgSelClass constructor walks every index of a 128-entry controllerKinds array. For each one it stores pad if ControllerKindTable::kindOf reports a toggle, and knob otherwise. placeAssignedControllers then bounds-checks each cc against that array's size and reads the cached kind back. The cache adds nothing, because kindOf is a cheap lookup. It also keeps a second range, the array's 128, that has to match whatever ControllerKindTable covers. I will drop the member from the header and the fill loop from the constructor. placeAssignedControllers will then compute the same toggle-to-pad, else knob, mapping inline and bound cc against ControllerKindTable::numControllers. Keeping the array and sizing it from the table would still leave a copy taken at construction time, so I prefer removing it.

One edge case is the bound. If numControllers is not 128, the set of controllers that get skipped as out of range changes. I should confirm that kindOf is valid for every index from 0 up to numControllers. A test should check that a toggle cc gets a pad with prgSelToggleHeight and a knob cc keeps its default height. It should also check that negative or out-of-range ccs are skipped, and that skipOrganControllers still works.